Our tests each carry their own copy of small helpers that read and write files, and the copies disagree. If a write fails, some copies silently skip it and others record a failure but let the test carry on, so later checks fail for confusing reasons or pass on stale data. I want one shared definition, and every failed write should stop the test exactly where it happens.

This startup test defines readFile and writeFile in its anonymous namespace, and so do the main window test, the XML document test and the engine harness, while the forwarding program test defines writeFile. The copies differ. Most writeFile versions put QVERIFY on the open, but since the helper returns void, that QVERIFY only leaves the helper. The test function keeps running. In init() here, a failed write of PO.ini would still let the binary start without its datapath. The harness copy checks nothing at all. So a failing write either goes unnoticed or shows up later as a confusing failure.

I will move both helpers into one shared test header and make writeFile return whether it succeeded. Each call site then wraps it in QVERIFY, which returns from the real test function or setup. Returning bool keeps the assertion at the caller, which is better than hiding it inside the helper. This file keeps countOf and keeps the CRLF in its PO.ini. The helpers in the other test files and the harness also change, and their build setup probably needs the new header on the include path. The existing assertions stay as they are. A bad path should now stop init() right at the write.